When a song database file can't be loaded, the error box only says that an error occurred while reading the file. It doesn't say what went wrong. Two kinds of file make this worse. An HTML page or another program's XML that happens to parse is probably accepted today as an empty database, and could then be written over. A valid UTF-8 (or other non-Windows-1250) database is read as raw Windows-1250 bytes, so its titles and texts come in garbled. Loading should convert such files to Windows-1250, and when a file is refused, the message should name the reason.

At present `KxDatabase::readFile` runs `DbLoader` inside a catch-all. Any exception produces the same box, "Při načítání souboru %s došlo k chybě", then drops the songs and marks the load failed. The actual reason (parser offset, stream error text) is thrown away. On the loader side, `DbLoader` passes attribute values and character data straight into the songs, whatever encoding the prolog declares. It also never checks the root element: a document that parses cleanly but has no `database` in it loads as zero songs and counts as a success.

The fix in `readFile` is to keep the reason. `btkXMLLoadError` carries an offset, so I format it as "message (byte N)" when the offset is not negative. Other `std::exception`s give their `what()`, and anything else falls back to "unknown error". The box then becomes the old sentence, a colon, a newline, and the reason. In `DbLoader::load`, after a clean parse, if no `database` element was seen and the root is not `melodar_data`, I throw a `btkXMLLoadError` naming the root. I only refuse when both conditions hold, so an older or renamed root that still contains database elements keeps loading.

For encodings, I could parse into a node tree and convert it, as the new `btkXMLNode::loadWindows1250` does for options files. But `DbLoader` is a streaming processor over a gzip stream, and building a whole tree for large song files defeats that. So I convert lazily in the `attribute` and `characters` callbacks. On first use I ask the parser for the declared encoding. If `btkIsWindows1250` says it isn't ours, I create a `btkConverter` to CP1250. An unknown encoding throws, and so does any inexact conversion, because silently dropping a character like "→" would corrupt the data when it is saved. The converted buffer lives in a member, so the returned pointer is valid only until the next call. The header comment has to describe all of this.

Edge cases include an absent encoding declaration, which counts as Windows-1250 (empty string), and spelling variants like "windows-1250" or "CP_1250". The existing unreadable-file test asserts the old message text exactly, so I drop that assertion there and move message checks into a new test.

The new test is table-driven. Each row pairs input bytes with the expected reason: a malformed tag with its byte offset, an HTML root, an `<options>` root, an unknown encoding with its offset, and an unconvertible UTF-8 character with its offset. For each row it checks the box text, that no songs loaded, that `loadFailed` is set, that `commit` throws after adding a song, and that the file bytes are unchanged. A second case loads a UTF-8 file with Czech text, checks that the values arrive as Windows-1250, commits, and checks that the file is now written with a Windows-1250 prolog.